The analysis step of the panel run has no unit tests. That step reads the input layers, works out the board size, adds the apertures and drill tools each panel feature needs, sizes the rail label, and checks the layer set. Only the settings check is tested today. A regression in aperture sizes, label sizing, or the missing or duplicate layer errors would go unnoticed until someone inspected real output. I want a small synthetic board run through the same checks the real run performs, with the messages captured and the resulting geometry, apertures and tools pinned.

At the moment the tests only cover `check_settings`: a bad grid such as 0 x 2 exits with "Invalid lay-out". Nothing covers what happens after that. The run detects the board envelope from the profile layer, picks default tab positions, places eC registration holes, and injects apertures into copper, mask, paste and legend and tools into the non-plated drill file. It also reports when the profile or NPTH file is missing or repeated. I want those steps reachable from a test as `analyse_layers` followed by `close_analysis`, both taking the settings, a `PanelGeometry` and a `LayerCounts`. Capturing report output through `set_report_capture` lets me compare messages exactly instead of scraping stderr.

I build one fixture board of 50 x 30 mm. The profile is a closed rectangle, and copper, mask, paste and legend on top each carry one 0.25 mm flash. Each Gerber goes through `read_gerber_statements` with a `%TF.FileFunction` attribute, so layer classification runs on real input. The drill file is assembled line by line with `append_line`, with `header_count` at 4 and a NonPlated file function, and it already holds a 1.0 mm tool as T1. The layer store is global, so `free_layer_files` in TearDown is essential. Table-driven cases must call TearDown and SetUp themselves between iterations, otherwise apertures from one case leak into the next.

The main test uses a 3 x 2 grid with an eC frame on the bottom and a top label. It pins the four INFO lines (envelope 50.00 x 30.00, tabs at 25.00 and 15.00, eC holes at 130.00), a panel of 168 x 76, a pitch of 52, and single profile and NPTH counts. For apertures it checks a 1.0 mm fiducial in copper, a 3.0 mm opening in mask but no 1.0, and in paste the 1.0, the 5.0 eC mark and the 0.1 stencil outline. The label should get height 3.0 (the 5 mm rail less 2 mm) and stroke 0.375, and that stroke must exist as a legend aperture. In the drill file I check 0.5 mm mouse-bites and a 3.0 tool shared by tooling and eC holes. The pre-existing 1.0 mm tool must still resolve to tool 1 rather than be duplicated.

Label sizing needs its own edge cases. A 10 mm bottom rail gives height 4.0 and stroke 0.5. A 3.5 mm left rail gives 1.5 and 0.1875. A 2.5 mm rail reports that it is too narrow, and a zero rail on the right reports that there is no rail. In both error cases the label edge must fall back to EdgeNone and the stroke to 0, and the legend header must gain exactly one aperture on success and none on failure.

For `close_analysis`, zero or two profiles and NPTH files each produce their specific ERROR lines. Without a tab, and with a tab added through `add_tab` whose span is still zero, the call returns false without adding a message of its own. With the span set it returns true.

The eC bound deserves exact limits. With a 168 mm panel, 151 fits and 152 does not; on the left edge, 49 passes and 60 fails. Out-of-frame holes produce one ERROR each, but the call still returns true and the frame stays FrameEC. The test should hold both of those facts.